The chart rendering test's two WriteChartFile assertions, for the SVG and the PNG, are wrapped differently from how the project's formatter lays out such calls. The result is noise whenever the formatter runs. The file should match the formatter's output so formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

In SvgOfANarrowedAxisDrawsNothingOutsideThePlotArea, two ASSERT_TRUE calls wrap WriteChartFile by breaking its argument list and aligning the rest under the opening parenthesis. One writes the SVG. The other writes the PNG of the same chart. Both calls fit on a single line if the break comes right after ASSERT_TRUE( and the call is indented on the next line, and that is the layout the formatter probably prefers. Other files get the same kind of rewrap, such as a split if statement joined onto one line and a long return broken up, so this looks like part of a formatting sweep rather than a hand edit.

I only move line breaks. The arguments, the Svg and Png formats, the &error out-parameter, and the << error.toStdString() streamed after the SVG assertion all stay the same. Nothing else in the test changes, so the renderer checks and the red-pixel counts outside and inside the allowed area behave as before. No new test is needed. The existing test still has to build and pass, and the formatter should leave the file unchanged afterwards.